The CLI is gaining a command that lists auctions. It should print each auction with exactly the same fields, names and encoding that `show` uses for the entries of its "auctions" array. Today that per-auction rendering can only be used inside the show command. Another command would have to copy it, and the two outputs would drift apart.

Right now a helper named auctionJson builds a Json object of every stored field of an AucItem in the file's terms. It gives the page and the picture by size and digest. Its only caller is documentJson, which pushes one entry per auction into the "auctions" array. The helper is probably file-local, so nothing else can reach it. I want the new list command to share this exact rendering rather than keep a copy.

I'll rename the internal helper to auctionFields and keep documentJson calling it. Then I'll add a public auctionJson that returns nlohmann::ordered_json and simply forwards. That way the header names only the concrete nlohmann type and doesn't depend on the file's Json alias. The declaration still needs to go in the show command's header, and the list command has to include it. The field order, and the UTF-8 replacement that documentJson relies on, should come through unchanged. Whether the conversion from Json to ordered_json keeps the insertion order still needs a check. A test should pin down that the list command's object for an auction is equal to the matching entry of show's "auctions" array.